In the channel table, a frequency the user types that does not parse is thrown away. The editor closes, the grid moves on, there is a beep, and the cell shows its old value again, so the typing is lost with no reason given. Worse, a stray key on a programmed channel (a letter or a space, then Tab or Enter) probably leaves only blanks. Those count as an emptied cell and quietly clear the channel. A refused text should stay in its editor as typed, with a status-bar message saying why. Blanks must never erase a channel. Emptying a frequency cell should need a deliberate key.

Today `LeaveCell` clears `m_active` and hides the editor before it calls `m_sheet.Commit`. When the result comes back refused, all it does is `Beep()`. Then `Preset` puts the cell's text back into the editor, which wipes out what the user typed. The grid's `currentChanged` handler calls `LeaveCell` and then `EnterCell` without checking anything, so a Tab on a bad text still moves on to the next column. The existing test pins exactly that: after the Tab, `CurrentColumn()` is 2. `StoreToRecord` returns nothing, so a write or a save cannot tell that an edit failed.

I want to turn that order around. `LeaveCell` commits first. If the result is refused, the editor stays active, keeps the text as typed, beeps, and a new `statusMessage` signal carries "Not a frequency: %1". `LeaveCell` then returns false. Only when the commit is accepted does it drop `m_active`, hide the editor and refresh the row. `StoreToRecord` passes that bool on. `CEditView` has to declare it as a bool, with a comment saying that a command which collects edits must stop on false.

Moving the grid is harder, because `currentChanged` fires after the index has already moved. Blocking the click or the key up front would mean catching every path that moves the grid, so I'd rather undo the move. In `OnCurrentChanged`, a refused leave sets the current index back to the cell being edited and gives the editor the focus again if it lost it. Setting the index fires `currentChanged` again, so a flag (`m_keepingEdit`, held with `QScopedValueRollback`) makes the handler ignore that nested call. Escape still goes through the discard path, so it stays the way out, and afterwards the grid has the focus and the cell shows its stored value.

The stray key is the dangerous case. A letter or a space leaves blanks, and the commit must refuse them when the row has a channel rather than read them as empty. In an empty row, blanks should still do nothing and not be refused, so the same keys on a blank row don't suddenly start beeping. That distinction lives in the sheet's `Commit`, which still needs a look. Since blanks can no longer empty a cell, emptying needs its own gesture. Delete on a frequency cell does what an emptied cell does. On the transmit cell it clears the transmit frequency and turns the transmit tone off. On the receive cell it erases the channel. On any other column it does nothing. The message needs a new language text, and its English fallback has to match the language file.

The tests need to pin down several things. For the bad text: after Tab, the editor is still active and has the focus, it holds "145.12500.", the column stays 1, the cell and the channel are unchanged, and exactly one status message is sent. Enter, a click on another cell and `StoreToRecord()` each refuse again, which brings the beep count to 4, and none of them moves the current cell. After Escape, the editor is gone and `StoreToRecord()` succeeds. In an empty row, a refused "4..5" stays in the editor and can be corrected to "145", which then commits as "145.00000".

A data-driven test should cover a letter or a space, left with Tab or Enter, on both frequency columns. In each case the record image must be byte-identical to before, both after the key and after Escape. For the blank case, typing "x" then Tab, or a space then Enter, in an empty row must leave no editor open and create no channel.